The command-line tool only knows serial port numbers, device paths and the simulated chip. It cannot reach a programmer wired to a USB cable's FTDI chip, and a user cannot find out which FTDI devices are attached or what to pass to --port for each one. Users need to list the attached FTDI devices and then choose one in --port. The help text must describe both.

The command table maps names such as "reset", "lock" and "lines" to TCliCommand values, and CliUsage prints a fixed help text. The --port option text covers only N, DEVICE and sim[:IMAGE], plus sim-empty. Now that an FTDI bit-bang back end exists, I am adding a "list-ftdi" entry that maps to a new TCliCommand::ListFtdi. I am marking it false like its neighbours. That flag probably means it takes no file argument, but I still need to check what it controls. Run handles this command before the normal flow, listing the devices through the libftdi driver. It fails with ExitNoDevice when no device is found and otherwise prints one line per device. PlanOf needs a case for ListFtdi so its switch stays complete.

The help text must spell out the port syntax users will type. That covers the bare "ftdi" form for the first device and libftdi's d:BUS/DEV, i:VENDOR:PRODUCT[:INDEX] and s:VENDOR:PRODUCT:SERIAL forms. It also covers the @A..D interface suffix and sim-ftdi[:IMAGE] for the virtual chip. Each list line should start with a string that works directly as --port: s: when a serial is known, d: otherwise. A test should check that list-ftdi parses to ListFtdi and that the usage text names both.